When a host attaches to the core library a second time without detaching first, it should get back the core it already has, with its instances and scene intact. A fresh construction must not wipe existing cameras, restart numbering, or leave a second root in the saved scene. One detach should then take everything down, send exactly one detach notice to the host, and end the log cleanly.

The library-level tests already cover one attach, creating and deleting instances of the sample "Orbit Camera", and one detach. What nobody checks is a host calling attach again while a core is alive. The core-side work behind this lives in the attach path and probably makes attachCore return the existing CoreImplementation and just swap in the new adaptor. My job here is to prove that through the loaded library, as a host would see it, not only through the internal core functions.

So the test attaches, creates "Orbit Camera_01", and attaches again expecting the same pointer. The old instance must still be findable, and the next create must give "Orbit Camera_02". That shows the numbering survived and was not reset to _01. Saving the scene must list both names and must not contain "root_02", because a second construction would likely have made a fresh root that numbers itself after the first. One detach should then return 0.

The log is the other witness. I count the "Constructing CORE main system" lines by stepping the find helper through the split log, and expect exactly one. The log's last line must still be "[EOF]", so shutdown ran fully. The host's notices must hold "coreDetach" exactly once. Counting that needs std::count, so the file also needs the algorithm header. A mismatching-version attach and a stale second detach are left to the lower-level attach tests.